Top-level windows in our Win32 emulation layer never receive WM_GETMINMAXINFO. A window procedure therefore has no means to limit how small or how large its window may become. The main window is the visible problem. When asked to resize to several times the screen, it grows without limit, with its frame and caption off-screen. A program that answers WM_GETMINMAXINFO should have its minimum and maximum tracking sizes respected, the same as on Windows, for every size asked for later. The maximised size and position can stay under the window system's control.

The window-creation path sends WM_CREATE, destroys the window if creation fails, and shows it when WS_VISIBLE is set. Nothing in that path asks the procedure for size limits. Place sets the frame's geometry from the requested outer rectangle minus the non-client margins, so any size goes through. The platform header says WM_GETMINMAXINFO is unimplemented. To fix this I need the MINMAXINFO struct and the message constant, and the header comment should now say that only the maximised size and position are left to the window system.

My plan is to query the procedure once, right after a successful WM_CREATE, and turn the answer into minimum and maximum sizes on the frame widget. Clamping inside Place at each call would mean sending the message on every resize and handling re-entrancy there. Setting Qt constraints lets Qt clamp every later setGeometry, including user resizes. The values in MINMAXINFO are outer sizes and the frame is the client area, so I subtract the non-client margins. I clamp the result to between 0 and QWIDGETSIZE_MAX so that a small or huge answer cannot go negative or overflow. Defaults go in first: ptMaxSize is the screen plus the margins, ptMinTrackSize is the margins alone, and ptMaxTrackSize is QWIDGETSIZE_MAX. With those defaults, a procedure that ignores the message leaves the window effectively unbounded. Child and sub windows are skipped. The procedure might destroy the window while handling the message, so I look up the rec again afterwards.

The main window procedure answers the message by capping both ptMaxSize and ptMaxTrackSize at the screen size plus twice the frame and the caption. That matches how WM_SIZE maximises it. Tests should check three requests against fixed limits: one too large, one too small, and one inside the limits, comparing GetWindowRect each time. The main window should stay no larger than the screen with its frame when asked for three times the screen size.